Paths written with "\\?\", "\\.\" or "\??\" in front, "\\?\UNC\" shares and "\\?\Volume{GUID}\" roots are not treated as absolute today. The free-space check also takes the first three characters as the drive's root, which is wrong for a share or a prefixed path. Setup needs to find where any path's root ends, so that destinations in these forms are accepted and their free space is reported correctly.

Today `IsAbsolutePath` only answers yes or no, and only for a drive letter with colon and backslash or a plain server-and-share path. `FreeBytes` copies three characters into a four-unit buffer and asks `GetDiskFreeSpaceExW` about that. For a share, this root is junk: the first call fails and the code falls back to asking about the folder itself. A prefixed or volume-GUID destination is rejected before it ever gets that far. Both callers need the same fact, which is how many units of the path make up its root. So one parser should report the kind of root, the length of any prefix, and the total root length including the trailing separator when there is one. I will make `IsAbsolutePath` an inline check on that kind, so its existing callers keep the same signature.

The classification has to tell apart the rooted kinds (drive, share and volume, plain or behind a prefix) from "\x" and "C:x". Those two depend on the current drive or folder, and they must not count as absolute. Device names stay relative. In `FreeBytes`, a relative path gives zero units, so the copied root is empty. I must skip the root query in that case and not pass an empty string. The old source file for `IsAbsolutePath` probably goes away in favour of the new one, so the build files need a look. The free-space file also needs the header that declares the parser. Tests should pin down the kind, prefix and units for "C:\", "\\server\share\", "\\server\share" with no trailing slash, "\\?\C:\", "\??\C:\", "\\.\C:\", "\\?\UNC\server\share\", a volume GUID root, "\x", "C:x" and a bare device name.